When a dialog is driven by a script, typing into a text box puts in the text exactly as written. It ignores the box's length limit, its upper-case style, and control characters a real box would never accept. Script runs can then reach states no user could produce. Message boxes also have no general way to say which button is the default. In scripts, "enter" at a question should press that default button, and an OK-only notice should not use up the line. Scripted runs should behave like real use, and the transcript should say when typed text was altered.

At present the scripted backend probably hands the text of a "type" line to the box unchanged. The dialog code then sees a value that a real edit control would never hold: longer than the box's maxLength, lower case in a StyleUpperCase box, or carrying tabs and other control bytes. The message box API also has a gap. The native backend can make the second button the default only through a YesNo-specific button kind, YesNoDefaultNo, so the same choice can't be made for OkCancel. How the scripted backend answers "enter" at a message box needs a look, but it cannot follow a default that callers have no way to state.

For text, I want one pure function that turns what a script types into what the box would hold. Scripted runs and tests can both call it directly. Its order matters. Control bytes go first: anything below a space, plus DEL, and that includes tab, CR and LF. Upper-casing comes next, and only for ASCII letters; bytes such as \xe9 stay as they are, because only control bytes are dropped. Cutting to maxLength comes last. If the cut came before the filter, a tab-separated "\t1\t2\t3\t4" with a limit of 3 would come out as "\t1\t" cleaned to "1". Filtering first gives "123". When the text loses anything, the transcript gets a "kept: <id> <text>" line showing the value actually used. A text taken whole gets no note, and upper-casing alone does not count as a change. So "ok" typed into the upper-case box becomes "OK" without a note, while "ab34567" is cut and noted as "AB3456".

For message boxes, I'd replace the button kind with a separate default-button argument, first or second, that works for any set of buttons. In a script, "enter" at a box with a choice presses that default. An OK-only box ignores the default and returns Ok without taking a script line, so the next "enter" goes to the dialog that follows. The Win32 backend maps the argument to MB_DEFBUTTON1 or MB_DEFBUTTON2, and every caller that used YesNoDefaultNo moves to YesNo with the second button as default. One such caller is the year-close question about missing depreciation figures, which should default to No.

The tests should pin down several things. The notifications should carry "AB3456", "tabhere" and "OK". The transcript should have kept lines only for the two altered entries. The text function should be checked on its own for control-byte removal, the cut, filtering before the cut, upper case, and untouched high bytes. With four "enter" lines across five message boxes, the results should be Cancel, No, Yes, Ok and Ok, and all five boxes should appear in the transcript.